The "自動送り" caption's colour shows whether auto mode is on, but only code inside this one file can set it. Other parts of the engine that turn auto mode on or off need to update that caption too, so the indicator stays in step with the real state.

SetAutoCaption lives in the anonymous namespace next to QuickButtonsShown and SetVisible. It looks up the toolbar control "SpeedButton7" with FindToolbarControl and sets its highlighted flag. Because the namespace gives it internal linkage, nothing outside this translation unit can call it. Code elsewhere that changes auto mode therefore has no shared way to refresh the caption. It would have to repeat the toolbar lookup or leave the indicator stale.

I am moving the function, unchanged, to just after the closing brace of the namespace, and declaring it in the header beside ToggleAutoMode with a note about what the colour means. I chose this over a second copy in another file so the control name stays in one place. The helpers it uses, FindToolbarControl and TForm1's toolbar, are already visible at that point. I should check that the new name does not clash with another SetAutoCaption. A test should toggle auto mode from outside this file and confirm that SpeedButton7's highlighted flag follows it. It should also confirm the call does nothing harmful when that control is missing.